When I play a Blu-ray folder whose title is made of several clips, playback misbehaves at clip changes. At the end of the title, the last picture stays on screen for seconds after the title should be over. After a seek that crosses into another clip, the picture freezes while the sound keeps playing. Blu-ray titles should play through clip changes and seeks cleanly, and decoding should not be slowed down to get there.

Right now EngineArguments gives the engine "-lavdopts threads=1" for a BluRayFolder source and "threads=4" for everything else. The idea was that frame-parallel decoding hands out a held-back frame, stamped on the previous clip's time line, after the last clip. That is not the real cause. Each clip in a Blu-ray title keeps its own time line, and with B-frames the decoder still hands out frames stamped on the old clip after a clip change. The engine's reordered time stamps then wait for a time that never arrives. Forcing a single thread does not fix that, and it does nothing for the stall after a seek across clips.

So I'll pass "threads=4" to every source and add "-nocorrect-pts" only for BluRayFolder. That way the engine takes the demuxer's time stamps as they come instead of reordering them. Other sources keep their current arguments. The per-source argument test needs updating: instead of swapping threads=4 for threads=1 on Blu-ray, it should expect "-nocorrect-pts" right after "threads=4", and expect nothing extra for the other kinds.